The generic helpers that read a setting's text as a number and write a number back as short text sit in the serial-mode settings header. Any code that stores numbers has to pull in serial-mode declarations to use them. That includes the typed settings and the new sound modem host, port and reconnect keys. The helpers should stand on their own, and the serial-mode header should keep only serial-mode matters.

Today this header declares the KISS/NORMAL mode strings and ReadSerialModeSetting. It also carries two templates. ParseSettingNumber trims blanks, runs std::from_chars, and rejects the text unless the whole of it is consumed. SettingNumberText writes the value with std::to_chars into a 32-character buffer. Only those templates need <charconv>, <optional> and platform/text.h. That coupling is the problem: the helpers have nothing to do with serial mode, yet every numeric setting goes through this header. I could keep including it from typed_settings and the other settings code. But the modem keys make more numeric settings likely, so I am moving both templates unchanged into their own setup/setting_number.h and dropping the includes that only they needed.

The serial-mode header then stays small. The typed-settings source and the other settings source include the new header directly, plus platform/text.h where they use trimming themselves. Any other file that relied on getting these helpers through the serial header probably needs the same include; I still have to search for them. Behaviour must not move. A test should pin down that " 12 " parses, that "12x" and empty text give nothing, and that 10.5 writes as "10.5" and reads back equal.